Stopping at a line in a Lua script puts that line at the very top of the source window, so none of the code that leads up to it is visible. The line should instead appear with about a third of the window above it, and near the start of the file the view should stay at the top. Find and replace also need to do more. Whole-word and match-case searches should be honoured. A selection that is not a match should be left alone. When nothing more matches, the user should get a "Text not found" message that names the searched text. Replace-all should work as a single undo step. Matching braces should be highlighted.

Today `ShowCurrentLine` adds the marker and then scrolls by the difference between the target line and `EDM_GETFIRSTVISIBLELINE`, which leaves the marked line as the first visible one. The window test only checks that line 89 falls somewhere in the visible range, and for line 3 it expects the first visible line to be 2. That is exactly the behaviour I want to replace. Seeing the calls that led to a stopped line matters more than seeing what follows it, so the line should sit a third of the way down.

Rather than working out the arithmetic in the Lua view, I am leaning on the editor control. It gets a "show line in context" message that places a line with a third of the window above it, clamps at the top, and keeps the last line at the bottom. The view then only sends that message and leaves the caret alone. The window test should pin down the exact first visible line, `89 - onScreen / 3`, and that the caret position stays 0. For the early line it should expect 0, not 2. I will assert that at least 6 lines are on screen, so the third is a real offset and not zero by integer division.

Find and replace currently go through `OnFindReplaceMessage` with a `FINDREPLACEW` built by hand, tied to the common dialog's flags. I am moving the search settings into a search object the view owns: find text, replace text, match case and whole word. The dialogs only edit that object and ask the view to act. Edit commands also switch to the resource ids instead of the hard-coded numbers. So the test should set the fields through `GetSearch()` and call the actions directly: `Find(backwards)`, `ReplaceOne()` and `ReplaceAll()`. That tests the searching itself, without tying it to any dialog's message format. The existing expectations still hold. Two forward finds land at 0–3 and then at 6. Replacing changes the selected match and selects the next one case-insensitively, at 12–15. A backwards find goes back to 0.

Replace has an edge case worth pinning. If the selection is not itself a match, it must not be overwritten, and the search simply goes on. With match case and whole word both on, selecting 4–5 leaves nothing to find after it, because "End" differs in case. The user must then be told, with the search text in quotes. That message box is modal and would block the test. So I am including the dialog-answering helper, which waits on another thread for a window titled "Text not found", records its text and dismisses it. The test then checks that the text contains `"end"` and that the document is unchanged.

Replace-all needs its own case. "end endx End end" should become "fin endx End fin" with a count of 2, honouring both whole words and case. A single `EDM_UNDO` must restore the original text, which proves the replacements form one undo step. I reload the file first so the undo history is clean.

Brace highlighting belongs in the picture test, since that test already opens a script stopped at a line. With the caret just before the "(" of `game_start()` at position 46, the editor should report the matching brace at 47. Line numbers go into the margin as well, which the picture will show, and the frame tests cover the dialog keys separately.